The totals preview window checks whether an export is running through a callback that is wired in separately and just forwards to the server's busy state. That wiring is indirect and easy to leave unset, which silently disables the guard. The window should ask the ERP server directly whether it is busy, so it reliably refuses to query totals while an export still holds the database.

In ProgramWindows the totals window gets four providers: the database, the SQL text, the export selection, and a lambda that returns session.server().isBusy(). PreviewTotalsWindow::refresh then tests source_.exportRunning and, if it is set and returns true, shows ExportTexts::totalsDuringExport() and returns false. If exportRunning is empty, the guard is skipped. The lambda carries no logic of its own, so I will hand over &session.server() as a pointer instead, just as wageTypes already does. The window then calls source_.server->isBusy() itself.

The source struct's exportRunning member has to become a server pointer, and the window includes gateway/ErpServer.h. The null check stays, so a source built without a server still skips the guard and does not crash. That is probably only relevant in tests. A test should give the window a busy server and check that refresh returns false and sets the during-export heading. With an idle server, refresh should go on to read the totals.